The open dialog for a table only offers "Таблица даных (*.dat)", so a table saved under another extension can't even be seen in the dialog unless the user types its name. A second choice, "Все файлы (*.*)", should follow it, in the Windows dialog and the Qt one alike. The save dialog for text stays as it is and still asks before replacing an existing file.

Today FileDialogSettings carries exactly one filter string. MainForm builds OpenDialog1 from kTableFilter alone. The Windows side turns that string into "name\0pattern\0" and lets the string's own terminator end the list. The Qt side's FileDialog::filter just converts it from the code page. I could pack several filters into that one string, but each backend joins them differently: ";;" for Qt, NUL pairs for Windows. So I'll keep filter as the first entry and put a moreFilters list of strings after it. Each backend then joins them its own way: filtersOf appends filterOf for each extra on Windows, and filter() appends ";;" plus each one on Qt. In a Qt pattern "*.*" would probably miss names without a dot, so on that side I'll rewrite "(*.*)" to "(*)".

The new member comes right after filter, so every brace initializer has to shift. That means MainForm's two dialogs, with SaveDialog1 getting an empty list, and the settings in the FileDialog tests. The Qt test should read nameFilters() back and expect the converted "Все файлы (*)". In the MainForm test I want the recorded open dialog to carry exactly the one extra filter with confirmReplace false. The save dialog should still have confirmReplace true, so the shifted fields don't quietly land in the wrong slot.